The option descriptor struct optionSpec and the parameter and variables named "specs" read awkwardly next to the release tool's help and usage text. Rename the descriptor to a clearer name across the parser, its header, the tests and the command table. Behavior and error messages must not change.

parseOptions walks the args and strips the leading dashes, splitting off an inline value after "=". It then does a linear scan of the given span to find the entry whose Name matches. If there is no match, it fails with "unknown option". If the name has already been seen, it fails with "is given twice". If the entry's TakesValue is false and an inline value is present, it fails with "takes no value". The only thing I want to change is the vocabulary. The type becomes optionRule, and the parameter and loop pointer become rules and rule. The fields Name and TakesValue keep their names, so none of the logic or message text changes.

A rename like this breaks every user at once. So the header declaration and the struct itself have to move together with the command struct's Options span and the kKeygenOptions, kSignOptions and kVerifyOptions tables. The test's kSpecs constant should also become kRules. I'm not keeping a type alias for the old name, because a lingering alias would defeat the point of settling on one term. I'll also grep for any other use of optionSpec I may have missed. The existing table-driven ParseOptions test already pins down the values, flags and error strings. If it passes unchanged apart from the constant's name, that shows this is purely a rename.